The C++ sources, including the test doubles, are not laid out to the project's formatting style. Some lines run past the column limit, and the closing namespace comments use a single space. Reformat them to match the configured style so that format checks stop flagging them and unrelated edits no longer pull formatting noise into their diffs.

In the recording connection manager used by the tests, the toggleVantrel definition sits on one long line with both parameters. The file also ends with a namespace-closing comment that has only one space before the slashes. The sibling files have the same problems: overlong signatures, an include listed out of alphabetical order, and trailing comments aligned with extra spaces. They all need the same treatment, so I apply the formatter's conventions everywhere rather than hand-picking lines.

Here I break the toggleVantrel parameter list so showNotifications aligns under the first parameter, and I give the closing comment two spaces. The function body, the record("toggle") call and the connected_ logic stay as they are, so behaviour is unchanged. I add no new test. The existing suites should still build and pass, which confirms the edit is whitespace-only. A formatter dry run over the tree should come back clean.